The start-up benchmark gives processor time for the game and for the bare window, but not for the text window. It also gives no processor-time comparison against that window. Wall-clock times and memory jump around when the machine is busy, so I want the text window's CPU time recorded too, along with a CPU ratio of game versus text window. That gives a steadier yardstick for start-up cost.

BM_StartUpToFirstPrompt alternates game, bare and text runs after one unmeasured warm-up. It collects wall milliseconds for all three, CPU milliseconds only for game and bare, and peak memory for all three. It then reports medians and a memory ratio. The text run already returns cpuMs; the loop simply drops it. The text window is the real floor for a window showing Japanese text, as the existing comment says, so it is the right baseline. Wall time is the least trustworthy figure when other work competes for the cores. Processor time is what load disturbs least, so a game-to-text CPU ratio is the comparison I actually want.

The fix is small. I add a textCpu vector beside the others and push text->cpuMs in the same place as the other pushes, so every vector stays the same length. I report its median as text_cpu_ms and report cpu_ratio_vs_text as the median of gameCpu divided by the median of textCpu. I use a ratio of medians, not the median of per-run ratios, to match how the existing memory figures are built from medians. A zero text CPU median would make the division misbehave, but real runs always spend some processor time. No budget check uses the new counter yet; it is informational. A check should confirm both counters appear and that the ratio equals the quotient of the two reported medians.